Saving whole files is written out by hand with QSaveFile in many places: scripts, documents, symbol lists, PNGs, screenshots, reports. Each copy handles short writes, flushing and error text a little differently, and some miss failures. Every save should follow one behaviour: write everything or nothing, and always give a readable reason.

Here, `save()` opens a QSaveFile, calls write() without checking how many bytes went out, and then commits. It reports errorString() only when the open or the commit fails. The other copies differ from this one. Some compare the write count with bytes.size(). Several call cancelWriting(). The PNG writer flushes explicitly because, in Qt 5, a commit can succeed after a failed buffer flush. So a full disk can go unnoticed in this file. I will route all of them through a single shared VTools::WholeFile::write(path, bytes, error) that does the check, flush, cancel and commit once, correctly. `save()` becomes a one-line forward that keeps the same signature and the optional error pointer. Building the bytes in memory first suits callers that stream. The QTextStream users (CssDoc, RSI) write into a QByteArray, and the screenshot code uses a QBuffer.

Every call site drops QSaveFile and includes the new header. Tests should cover a successful write. They should also check that an unwritable or full target leaves any existing file untouched, returns false and fills in a non-empty error, and that a null error pointer is tolerated.